The relay server process has tests for well-behaved clients and slow clients, but nothing covers what happens when a peer sends junk before the WebSocket upgrade. Examples are bytes that are not HTTP, a header or body beyond the parser's limits, an upgrade request with no key, or plain HTTP sent to the TLS port. The wanted behaviour is that the relay closes such a connection within a bounded time and keeps serving, so that a later honest client can still connect and authenticate. Malformed input must never wedge the process or leave idle sockets open.

Today the relay server tests start a real `ServerProcess` and talk to it through `TestClient`, which always speaks a correct WebSocket or WSS handshake. So nothing checks how the process reacts to a connection that goes wrong before the upgrade. I want a test that sends raw bytes over a bare TCP socket and checks two things. First, the relay ends that connection. Second, the same process still accepts and authenticates a normal client afterwards.

For the raw side I'll write a small helper. It connects, writes the whole payload with `asio::write`, then keeps calling `async_read_some` until one of the reads returns an error. EOF or a reset both count as the relay hanging up. Reads that return data just start another read. The relay may well send back an HTTP error response before it closes, so I can't treat the first read as the end. Because the callback has to re-arm itself, a `std::function` is the simplest way to write it. The helper bounds everything with `io.run_for(kTimeout)`, so a relay that never closes makes it return false instead of hanging the suite. If the connect fails, it also returns false. Errors from the write are ignored on purpose. For oversized payloads the relay may close mid-send, and that is the outcome I'm testing for anyway.

I want the cases to cover distinct failure paths in the pre-upgrade handling. The first is a TLS-looking preamble sent to the plain port. Its length is given explicitly because the string contains a NUL byte. Then a header of 20000 bytes, which should be beyond the header limit, and a POST declaring and sending a 100000-byte body, which should be beyond the body limit. Next, a request that asks for the upgrade and includes `Sec-WebSocket-Protocol: varn-relay-v2` but has no `Sec-WebSocket-Key`. Finally, plaintext HTTP sent to a server started with `--cert`/`--key`, where the TLS handshake should fail. I probably need to confirm the relay's actual header and body limits are below those sizes. I also need to confirm that the relay really closes rather than keeping the connection alive after sending an error response.

I'll run each case in a table with `SCOPED_TRACE` and give each its own `ServerProcess`. That way a failure in one case doesn't hide behind state left over from another, and the TLS case can get its own arguments. After each hang-up, a `TestClient` over the matching transport must connect with no error and succeed at `authenticate` with a fresh key. That pins down "still serving" rather than just "didn't crash". The test asserts `tls_files()` first, so a missing openssl reports a clear reason.

The only other edits are two includes: `boost/asio/write.hpp` and `<functional>`. If the relay currently leaves any of these connections open, the test will fail on the timeout. In that case the server side needs a matching fix.